String rows currently take keys the same way chord rows do: the key capture names each key, so a user cannot type, paste or delete text in them. String rows should edit like normal text boxes. The window must be able to refuse edits it cannot accept, and it must say why.

Today DialogEvents only hears about the window as a whole: key messages before any control sees them, commands, and closing. A value box's edit field never asks the behaviour before its text changes. That suits chord rows, where capture writes the text, but a String row needs ordinary editing. Ordinary editing puts the text under the user's control, so the behaviour needs a say on each change. I am adding a virtual OnTextEdit(id, before, after) that returns false to refuse the edit, so the box keeps before. It sits alongside OnKeyMessage and takes std::string parameters, so it needs <string> in this header. I am not having the box report after the fact and the behaviour undo it. Asking first keeps the text from flickering and lets the Qt edit and the test harness share one contract.

Because the method is pure virtual, every DialogEvents implementation must override it: the main window behaviour and the test recorder. The Qt window then wires its KeyCaptureEdit to it through SetValueEntry. Tests should pin a few things down. Typing into a String row calls OnTextEdit once per UTF-8 character. Backspace removes a whole multi-byte character. A refused edit leaves the text unchanged. Chord rows never call OnTextEdit.